The prescription window prints through the program's own previewer. It does not take a previewer from the caller. That means tests that open it, either directly or from "Recetas" on the patient form, have no way to capture what it prints. We need tests that check the printed prescription, both how many pages it has and what they contain, and that also check the patient form keeps whatever was typed into it.

The test support header already has PreviewSink. It records how many pages each preview call gets and the zoom of each call, and it returns Completed, but it drops the pages themselves. Code that previews through a previewer passed in can use the sink. The prescription window, as the patient form starts it, probably picks up the program-wide previewer that ProgramPreviewer.h exposes through setProgramPreviewer. So I need a scoped way to point that factory at a sink. The factory builds a fresh unique_ptr every time. I don't want the sink to be owned by it, so I'll write a small Forwarding previewer that keeps a reference and passes each preview call on to the target. I'll wrap that in an RAII override that installs the factory on construction and resets it to empty on destruction, so no later test inherits it. The override can't be copied, because the lambda captures the target by reference. The sink also has to keep each page it is given, in order, in a new member, so a test can count them or render them.

The tests should pin down a few things. From the patient form, Recetas hands over exactly one page. The consultation's RECETA is stored as the diagnosis followed by the medication. NOMBRE still shows the text that was typed and gets saved on OK. I'll also use the window-places test for the prescription window and render its printed page.